The customer list tests carry their own private helper for answering a chain of message boxes one after another, such as a Yes/No confirmation followed by an OK notice. Other GUI tests face the same kind of chain and would have to copy this logic again. Answering consecutive message boxes in order, and checking afterwards which boxes appeared, should be a shared test-support facility that any test can use. The customer list tests' behaviour must stay the same.

In the customer list test file, an anonymous namespace holds a `Visits` alias and two functions, `armAnswers` and `answerMessages`. They keep a shared vector with one `ModalVisit` slot per button. Each handler registered through `onNextModal` first arms the handler for the next box and then presses its own button. That order matters: pressing the button may open the next modal right away, so the watcher has to be in place before that. The two delete tests call `answerMessages({Yes, Ok})` and `answerMessages({No, Ok})` and then check `appeared` on particular slots. Nothing in this is specific to customers, and it belongs beside `answerNextMessage` in the modal driver support.

I am moving `armAnswers` into the driver's anonymous namespace and exposing `answerMessages` together with a public `ModalVisits` alias in the header. The header needs `<vector>` for this. I am keeping the shared_ptr-to-vector shape instead of returning a plain vector, because the lambdas fill later slots after the call has already returned. The test file loses its local copies and uses `ModalVisits` in the two delete tests. A slot is still written only when its handler is armed, so a box that never appears leaves the entries after it null. The tests already guard against that with `(*visits)[i] &&` before reading `appeared`. An empty button list simply returns an empty vector. The existing delete tests are the check that the moved helper still answers Yes/No and then OK in order.